The file that runs /bin/sh keeps its own private descriptor-owning class. Other parts of the platform code now need the same kind of owner for lock and file descriptors, and they still pass raw ints around and close them by hand. I want one shared owner that everything uses, so descriptors are closed reliably in every place.

Right now the shell runner defines, in its anonymous namespace, a small non-copyable class that holds an int, hands it out with get(), and closes it in close() and in its destructor when it is non-negative. Its Pipe struct is built from two of these. Elsewhere the simulated file lock and the root folder code pass raw ints around and call ::close themselves. Some of that code also needs an isOpen() test. A type that is private to this one file cannot serve them.

So I am taking the class out of this file and including the shared Descriptor.h header in its place. Pipe and the fork/exec paths here keep calling get() and close(), so the shared type has to offer those with the same meaning: close once, then hold -1. The other callers that move to it need isOpen(), and RootLock needs the held descriptor to close when its map entry is erased. The shared type is probably move-only so that it can live in std::map and in struct Folder, and I still need to check that. A test should pin down that a pipe end closed early is not closed a second time by the destructor.